When a translation lengthens the texts, the text-fitting pass widens windows past a technician's laptop screen, which is 1366 pixels wide less a panel. A combo box is widened to fit its longest entry, and that width pushes the whole window out. Before a main window is shown, its tool bars demand room for every button in a single row. When a window cannot grow, for instance because it is maximized, the fitting loop keeps trying anyway.

Wanted:
- Windows should stay within the laptop's width.
- Combo boxes should keep their built width while their drop-down lists show every entry whole.
- Callers should be able to let one table column take the spare width.
- Callers should be able to size a window so its title is not cut.

Today `shortfall` treats a combo box like a button. `comboShortfall` measures the edit field with `subControlRect` and returns how much narrower that field is than the widest entry plus its icon, and `grow` widens the box by that amount. A single long translated entry therefore forces the box, its layout and then the window wider. That is the wrong place to spend width. A closed combo box only needs to show the start of its text, and the entries are read in the drop-down list. So I want the box to keep the width it was built with and the list to widen instead. The box can still be squeezed, so when it is laid out and has no explicit minimum, I give it one of about six characters, computed with `sizeFromContents`, capped at its size hint and recorded with `rememberDesign`/`rememberFitted` so a later refit undoes it. The view's minimum width then becomes the longest entry plus the frame, the scroll bar when the count exceeds `maxVisibleItems`, and a small margin. The checker in the other file has to measure the list the same way and report "list item" rather than "combo item".

The window growth loop in `fitTexts` compares `window->layout()->totalMinimumSize()` with the window's width. For a main window that has not been shown yet, that minimum counts every tool bar button in one row, although once shown the tool bar folds the extras behind its extension button. For an unshown `QMainWindow` with a central widget, I want the least width to be the central widget plus any visible left or right docks and their separators. Top and bottom docks add no width. A widget with an explicit minimum width counts at that value, and otherwise its `minimumSizeHint` is used.

`growWindow` gets a hard cap at 1366, so a text is cut rather than the window pushed off the laptop screen. That cap creates a new failure mode: a maximized window, or one already at the cap, never changes size, so the loop would spin uselessly. I record the width and minimum width before each grow and stop when neither changes.

`activateLayouts` only activates existing layouts, from parent to child. A page inside a tab widget's stack sits without a layout, so its layout item keeps answering from an old cache until the page is shown. I call `updateGeometry` on every child widget from the deepest up, then activate the layouts from the children upward, so the outer layouts see fresh hints. `fitTexts` should also call `ensurePolished` first, because sizes measured before the style has polished a widget differ from the ones it shows with.

There are two new public helpers. The first lets a table column absorb whatever width the viewport leaves over, but never less than its starting size. It refills when the header geometry changes, when another section is resized and when the viewport is resized. Resizes of the column itself are ignored, so there is no feedback loop. Calling it again finds the existing helper by object name and simply fills once more. The second sets a window's minimum width from its title in bold, plus about four line heights for the icon and buttons, also capped at 1366.

Tests should open the main and monitor windows maximized at 1366 x 728 and check that no text in them is reported cut. They should also check that each combo list shows its entries whole, and that fixed dialogs such as comparison and about grow no more than an allowed amount beyond their built size. The inverter-state labels' trailing blanks should not count as text that must fit.